The simulated device answers late when line timing or an answer delay is on. Each timed answer is supposed to go out at a set deadline. Instead it goes out whenever the poll sleep happens to return, which can be well past the deadline. Every client benchmarked against the simulator is then charged for the device's own slowness, so the upload numbers are inflated and noisy. The answers should leave as close to their deadlines as the machine allows. When the simulator stops, it should report how late the timed answers actually were, so a benchmark can tell the device's error apart from the client's.

Right now `run` computes the wait until the next queued answer in `m_due` and passes it as the poll timeout. It writes an answer only once `nowNs()` has reached the answer's `atNs`. Poll's wakeup is coarse. The kernel's timer slack alone can push a sleep about 50 us past its end, and scheduling adds more on top. So every timed answer goes out late by some amount that nobody measures. For a lock-step 9600-baud upload, that error lands directly on each byte the client is charged for.

My plan has two parts. First, I set the thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. Second, I stop the poll a fixed margin early and spin on `nowNs()` through the last stretch before the deadline. The margin is a class constant of 100 us. I considered just shortening the poll timeout and relying on low slack, but a sleep still cannot end with microsecond precision, so the final stretch has to be busy-waited. Spinning for the whole wait would burn a core for nothing. The spin only happens when the front deadline is within the margin, and the sleep before it is clamped at zero, so a deadline that has already passed never spins. One thing needs checking: after the spin, the write loop uses the updated `now`, so it sends everything that is due, not only the answer at the front.

To make the result visible, I record `nowNs() - atNs` right after each write. I only do this when `timing.answerDelayMs` or `timing.lateMs` is nonzero, so instant-answer runs don't fill the vector with meaningless numbers. `lateness()` sorts a copy of the samples and returns the count, the median and the 99th percentile in microseconds. I clamp the percentile index so it stays in range when there are only a few samples. `main` prints these to stderr on exit, and the benchmark reads stderr when it stops the simulator. A test should check that with line timing on, the count equals the number of timed answers and the median stays well under the margin, and that with instant answers nothing is reported.